The hatchery standards table loader accepts figures a flock can never have: infinities, NaN, negative death rates, and absurdly large week numbers. These slip into comparisons and skew or bloat them. Every figure should be a finite number from 0 up, with WEEK a reasonable whole number. Anything else should be rejected with the column named, and the file's header comment should state the rule.

Today the number lambda in Standards::parse returns whatever toDouble reports as ok, so "inf", "nan" and negatives pass for every measure column. Only WEEK is checked, for being whole and not below zero, and the int cast of a value like 77777777777 is undefined. I'll have the lambda accept only finite values from 0 up to 1e6. WEEK then needs an upper cap of 10000 before the int comparison; its sign is already covered by the lambda. The header comment of the standards file should say every figure is a number from 0 up, WEEK a whole one.

Separately, compareWithStandard caches expectations for rows that are not small, which would fill the cache. It should return them through a scratch slot instead. Tests should pin the bad-number cases: a huge WEEK, inf, negative EARLY_DEAD and nan STORAGE_DAYS, each naming its column.